On a serial Modbus link, any well-formed reply from the right unit and a known function is accepted as the answer to whatever request went out last. A stale or stray frame, for example a late answer to an earlier request, can then be decoded as the current reply and put wrong values on screen. Serial replies should be accepted only when they actually answer the request awaited. That means the same function or its exception, and for a register read, the number of data bytes the request asked for. Anything else should be dropped and counted with a reason that can be seen.

Today SendRequest only wraps the unit in a CRC, writes it on serial and notes it to the monitor if there is one. It keeps nothing of the request beyond what the codec already tracks, and ResponseReceiver::Deliver hands any reply that passes the unit and function check straight to the monitor and the sink. TCP replies get matched by transaction id, but serial has no id, so a reply that arrives late can be taken as the answer to the wrong request. I will store the function and, for a read-input request, the register count from bytes 4–5 of the unit, when the serial request is sent. A new const MatchSerialReply then compares the reply to that stored request, the way libmodbus checks a confirmation. Masking with kExceptionBit lets exception replies through. For reads, the payload's first byte must equal twice the register count.

If nothing has been sent yet, the stored function stays 0 and the match passes, so a reply fed by hand still works. Deliver needs a serial-only call placed before FrameReceived, and DropReason needs a RequestMismatch value with its count raised to match. Tests should cover a matching read, a wrong byte count, a wrong function, an exception reply, and the case where nothing was sent.